The point index behind the duplicate test costs too much memory time on large drawings. Each table slot carries a copy of its newest point's coordinates, so a table sized for a million distinct points is large, and only the point's own cell is fetched ahead in a batch, not the neighbouring cells the search may also touch. The links for listed points can also reallocate as the list grows. I want a smaller table, every searched slot requested ahead, and link storage fixed in place up front. The contract of the column sort should also be spelled out.

Today a `Slot` holds two doubles, the head index and a 32-bit tag, which is the high half of a 64-bit cell hash. `FindSlot` stops at an empty slot, or at one whose tag matches and whose hash recomputed from the stored coordinates equals the probe's hash. `Grow` rehashes each slot from those coordinates too. `Prepare` records one `hash` and prefetches only the own cell's first slot. When the search range crosses a cell border, the extra cells are hashed and fetched later, one wait at a time. `Reserve` sizes `next_` to half the table, which has nothing to do with how many points end up listed.

I plan to key a slot on the low 32 bits of the hash alone and keep only `head` and `low`, which makes a slot eight bytes. Cells whose hashes share a low half then share a slot. That only adds candidates to compare, because the real comparison happens against the listed points, so no duplicate is ever missed. Growing no longer needs to read any point: `FindSlot(s.low)` finds the new home directly. I could keep the full 64-bit hash in the slot instead, but that brings the slot size back up, and the upper half buys only fewer false candidates on a rare collision. `LowHashOf` keeps the splitmix finaliser, so every bit of both keys still reaches the low half.

`Prepare` should walk the cells from `x0..x1` and `y0..y1`, store each one's low half in `lows`, count them in `cells`, and prefetch each slot when the table is not empty. A cell is wider than the search range, so each coordinate spans at most two cells and there are 1, 2 or 4 cells in all. I'll assert that. The own cell reuses `probe.low` so it is not hashed twice. `Contains` and the append path will probably need to read `lows` instead of recomputing hashes; I still need to check them. `Reserve` gains a `listed` argument and reserves `next_` to the larger of `listed` and `points`, without filling it. `CollectPoints` will pass `bound / 8` and `bound`.

Tests should pin down that the index still agrees with the plain duplicate test, including points near cell borders where 2 or 4 cells are searched. For `SortPointsByColumns`, I'm documenting that it sorts in place, needs every mode to be 1, and leaves the list untouched when it refuses. The tests should check that a refusal returns the list unchanged, for chains of near-equal x, for equal y, and for a mode other than 1.